The rules tree and the preview each get the stylesheet's body, div list and last live div as three separate references, and each slices the live divs on its own. I want one shared read-only view of the records, so the live range is decided once and the models cannot drift apart.

Today RulesModel and PreviewFeed each hold a unique_ptr body reference, the divs vector and the lastDiv integer. RulesModel repeats std::span(divs).first(lastDiv + 1), PreviewFeed slices to lastShown() + 1 instead, and each checks body != nullptr. This header adds a third shape: its own StyleSheetRecords struct, with an optional BodyStyle and a vector of DivStyle pointers, built from BodyStyle.h and DivStyle.h. I am putting the shared record types in model/RecordsView.h and including that here instead of the two style headers. That gives a view with body(), divs(), div(n) and lastDiv(). The struct that the reading result carries probably moves into that header, so the reading code keeps its record type without defining it here. I keep only the note that a stylesheet has no nesting, unlike a web page.

Where the struct actually lives still needs a check, along with every place that names it or needs those two headers. The callers also need a look: RulesModel::rebuild, RulesModel::follow, moveRenested, data, and the PreviewFeed slices. Each must use records.divs() and records.body(). A test should pin down a few things. The tree lists exactly the divs up to lastDiv, and the preview those up to lastShown(), and no further. A missing body gives no body row. A read stylesheet's records stay the same as before.